A session can give up on servers that do not answer, and it keys them by scheme, host and port. That key is worked out privately in the HTTP code, so callers cannot see which server a URL belongs to. That matters, for instance, when they want to report or group failures per server. Callers need a public way to get this server identity, and it must match exactly what the session uses.

Today a file-local helper, origin, takes a URL and finds "://". It cuts the string at the first '/', '?' or '#' after that point and lowercases the result. given_up and note_failure use this string as the key into s.given_up. Because the helper is static to this file, no caller can compute the same key. If the logic were copied elsewhere, the two versions could drift, and then a caller's idea of "the server" would no longer match the session's. So I am moving it into the header as HTTP_server(std::string_view). I am not adding a second helper. The header comment already promises scheme, host and port as written, in lower case. Both call sites here switch to it, and the local function and the <cctype> include go away.

The public version should probably keep the old behaviour exactly, so existing given-up keys do not change. That covers a URL without "://", which gets cut from position 0. It also covers an explicit port that stays as written, and a query or fragment that comes straight after the host. Its definition still needs placing, probably in this file, outside the anonymous part. A test should pin down the lowercasing, that path, query and fragment are stripped, that ports are kept, and that two URLs on the same server give up together.